The departments file parser ("klapky" lists of extensions and ranges per department) is covered only by hand-written examples. Nothing checks that, across many different files, the parser agrees with the plain rule. That rule says a file is accepted exactly when no extension is claimed by two departments. When a file is accepted, each extension resolves to the department that covers it, or to no department. Leading zeros, ranges, literal non-numeric items and overlaps interact in ways the examples may miss. I want broad randomized coverage that pins this agreement down, so regressions in overlap detection or lookup get caught.

Today the tests around ParseDepartments check specific files. One example is the Sklad department with items like "9-10", "0300", "*97" and "0050 - 0060". They confirm Find, List and the extension vectors, but they only sample a handful of shapes. The parser has to decide overlaps between ranges and single numbers, including zero-padded forms, and DepartmentName has to answer lookups. Those are the places where a subtle disagreement could hide.

I plan a property-style test. It generates many small random files with a seeded std::mt19937, so failures are reproducible. Each file has one to four departments, named D0 upward, and each department gets up to four items. An item is a range of two numbers below 60, a single number, or a literal like "x" followed by a digit. Numbers get zero to two leading zeros. Beside it I need an independent oracle, PlainlyCovers. It stays deliberately naive: an item without a dash matches only by exact string equality, and an item with a dash matches numeric extensions whose stoi value lies inside the bounds. That works because the generated ranges are always digits-dash-digits with no spaces. Comparing parser and oracle on random input is more convincing than a second clever implementation. Copying the parser's logic would just repeat its mistakes.

The extension set to probe needs care. Literal items and single numbers go in exactly as written. On top of that I probe every value from 0 through 70 with zero to two leading zeros. That reaches just past the largest generated bound and covers padded forms that a range would catch numerically. A single item like "007" then does not match "7" under the plain rule. So if the parser treats them as equal, the test will expose it. Whether that equality is intended is something the parser's semantics decide. The test encodes exact-string matching for single items, and I should check that this matches the existing behaviour before relying on it. The random item counts and picks also produce a department with no items, and duplicate items within one department, which must not count as overlap.

The test should pin down two things. First, parsed.has_value() equals the absence of any extension covered by two departments, with the error message printed on mismatch. Second, when parsing succeeds, each probed extension covered by at most one department gets that department's name from DepartmentName, or kNoDepartment otherwise. SCOPED_TRACE carries the generated file so a failure is readable. The test needs <random> and <set> included.